The de-interlace kernel is slower than it should be on noisy, heavily combed pictures. It branches per block group on whether any lane voted "combed" and whether all of them did. On noise those votes are close to random, so the branches mispredict often. The squared-difference sums also use more separate instructions than the hardware needs, especially on AVX-512 machines with VNNI. I want the kernel faster, with identical output, on both the SSE2 and AVX-512 paths.

Today the per-width op tables expose `madd16`, and the kernel squares each difference as `madd16(d, d)` and then joins partial sums with separate `add32` calls. With VNNI, `_mm512_dpwssd_epi32` does the multiply and the accumulate in one step. So I am replacing `madd16` with two narrower ops: `squares(d)` and `addSquares(sum, d)`. The AVX-512 `addSquares` uses dpwssd when `__AVX512VNNI__` is defined and falls back to madd plus add otherwise. SSE2 always uses madd plus add. The kernel can then chain its running totals through `addSquaredDifference` instead of adding finished sums.

The write-back currently checks `mask32` for none or all and otherwise does load, select, store. I am dropping both branches and writing through `storeSelected`. On AVX-512 this is a true masked byte store via `_mm512_mask_storeu_epi8` with the mask from `movepi8_mask`, so unselected bytes are never written. On SSE2 it has to be load, select, store. That means an all-zero mask now still reads and rewrites the odd lines with their own bytes. The result is the same, but it costs memory traffic on clean pictures, and that trade needs benchmarking both ways. The 32-bit sums should still fit, since each accumulates only a few squared byte differences. Tests should pin down byte-for-byte output against the scalar path with and without VNNI. They should also check that unmasked bytes stay untouched, including at the picture edges.